Today every named file is corrected with one rule table, whatever the file's text encoding is. Rules written for one encoding then do not match, or wrongly match, files in another encoding. Each file should get the rules in its own encoding, and the run should still report any file it leaves unchanged.

At present `correct_files` takes a single `const RuleTable&`. The caller builds that one table with `build_rule_table` and hands it on, so every file is streamed through the same table. The cause of the problem is that the rules exist in one form only, while files come in different encodings. I want this header to take the set of tables instead: a `RuleTables*` from the encoding header, in place of the rule table header. Each file can then have its table chosen by how its bytes classify. The parameter is a mutable pointer rather than a const reference, probably because tables for an encoding may be built lazily when a file first needs them. That build can run out of memory, and such a file should be reported and left as it is.

The caller must switch to `build_rule_tables` and pass `&tables`. The header comment should say that each file gets the rules in its encoding. Tests move from `LoadedTable` to `LoadedTables`, and they should pin down a few cases. A file whose encoding becomes clear only partway through is streamed with the right rules, after a rewind. A failed read or rewind during the choice leaves the file as it was. Temporary files are still cleaned up and handles closed.